Batch mode's tests still treat the App directory's lock as Qt's lock file. The program's lock is being reworked, so a test that holds that kind of file no longer proves that a second run waits. Two cases go untested today. One is a holder that is killed instead of ending normally. The other is a lock path that is a folder. The batch table also lacks inputs for a name typed with trailing blanks and for paths inside the program's own folder. Batch runs should be tested against real competing processes and these awkward paths, so that waiting, refusing and choosing the file behave the same way for users.

The waiting test now creates a QLockFile on ".Tarquelas.lock" in the App directory and starts the program against it. It reads standard error until the first newline and checks for the single "Esperando que termine otro proceso que usa la carpeta de trabajo…" line and an empty directory. Then it makes the input faulty, unlocks, and expects exit code 1 with TarquelasAux.txt and TarquelasErrores.txt. This only works while the program itself uses QLockFile, with its PID-in-a-file protocol and the stale-lock time set to zero. The lock in processing_run is moving to a FolderLock whose tryLock answers Busy or Refused. Once that happens, a QLockFile held inside the test process probably says nothing about whether the program sees the folder as busy. It also cannot show what happens when the holder dies, because the test would have to kill itself.

So the holder becomes a separate process. I use `flock --close` on the lock path, running `sh -c "echo tomado; exec cat"`. The echo tells me the lock is held before I start the program, so waitForReadyRead on the other process orders the two runs without any sleep. `cat` keeps the command alive until its standard input closes. That gives two ways to release the lock. Closing the write channel ends the command, and flock lets go normally. Killing the QProcess kills the flock parent, which holds the lock on the command's behalf, so the lock goes with a dead holder. I loop over both with SCOPED_TRACE, and each pass keeps the same expectations: one waiting line, nothing written while waiting, then a rejection from the file that was made faulty meanwhile. After a kill the `cat` child is still alive and reading the pipe, so each pass ends by closing the write channel and waiting, so that nothing is left behind.

I chose the flock tool over re-creating FolderLock inside the test. A lock held by the same process may not block a second attempt the way a foreign one does, depending on how FolderLock is built. An outside process is what a user actually runs into.

The batch table needs new names for cases that the run now handles differently. One is a file named "pagos.txt " with a trailing blank and faulty content. The other is a clean "pagos.txt" beside it. Together they pin down that the file processed is the one typed, blanks and all, when it exists, and the trimmed name otherwise. The processing_run test checks the same rule at the unit level. "{program}" and "{programDir}" give the table the installed program and its folder, so rows can probably check that nothing is written in installed folders. "{lockIsFolder}" is an input folder in which ".Tarquelas.lock" is made a directory. The new lockWorkFolder refuses a lock path that is no regular file and ends the run at once, also while waiting, so a row should show that end, with its exit status and message, instead of a hang or a crash. The exact rows for these names still need writing against the program's real messages.

The QLockFile include goes, since nothing in the file uses it any more. QFileInfo is now needed for absolutePath, and it probably comes in through existing headers, but that needs a check.

Edge cases to keep in mind: flock must be present where the tests run. Each loop pass uses fresh temporary folders, so the passes do not affect each other. The readiness wait of up to 60 seconds should fail the test cleanly rather than let the program start before the lock is held.